Every transfer and quote write still updates two indexes that no query reads any more: transfers_day_sum and quotes_expiry. Daily sums now come from transfer_day_totals, and expired quotes are refused when read rather than looked up by expiry. Each unused index costs an extra page write. The schema should drop both, with existing databases upgraded through the normal migration path.

The schema is built by an ordered list of migrations, kMigrations, and currently ends at version 14. An earlier migration fills transfer_day_totals with per-account, per-date sums, so the day-sum index on transfers has probably lost its last reader. Quotes are checked for expiry when they are read, not found through an expiry scan. Both indexes are still maintained on every insert, and that costs write amplification. I should still grep the queries to confirm that nothing names either index or filters in a way the planner would use them for.

I won't edit an old migration to stop creating these indexes, because databases already past that version would keep them. A new version 15 that drops both indexes, registered at the end of kMigrations, covers fresh installs and upgrades alike. The schema advisory lock already serialises migrations. I'm using plain DROP INDEX with no IF EXISTS, since by this point every database should have both indexes. A test should migrate to 15, check that neither index exists, and check that the day-sum and quote-expiry behaviour is unchanged.